Working out when the next draw is due, with 北京快3's running issue numbers counted from the last draw's stored time, is repeated in several places: the next-issue command, the status-bar draw clock, and now auto-update. The logic should live in one shared place so these three callers cannot drift apart.

Right now nextIssue builds an optional (issue, time) pair by hand. For the running-issue game with a non-empty snapshot, it looks up the stored time of the snapshot's last sqqh through DrawTimes::of and then passes that pair into DrawClock::expected. DrawClockIndicator::refresh builds the same pair. Auto-update is going to plan its timers around the awaited draw, which would make a third copy. So I'm moving the lookup into one place: DrawTimes gets an expected that takes the db, the issue, the last stored issue, the schedule, drawsPerDay and the running flag, and wraps DrawClock::expected. It belongs in DrawTimes rather than DrawClock because it needs database access. DrawTimes.h then has to include DrawClock.h to get the Schedule type.

In nextIssue the empty-snapshot guard stays in place, since we only call through when there is a last row. One difference to watch: if the running game has no stored time, last comes through empty, and DrawClock::expected has to cope with that the same way it already does. Tests should check that the JSON "expected" value is unchanged for both a dated game and 北京快3.